When a change to the players list cannot go ahead because the players folder is unavailable or the folder lock cannot be taken, the message only states the folder problem. It never says that the change was not saved. The user should see the same "could not be saved" message, with path and reason, that an actual save failure gives.

Right now ListChange records every problem through a generic Fail that stores whatever text it gets. An empty players_file_path yields a bare "folder is not available" sentence. A lock that is not held yields only lock_.problem(). Only a failed list.Save produces "The players list could not be saved:" followed by the path and reason. So two of the three ways the change gets lost never tell the user that their edit was dropped. I'll replace Fail with a helper that always builds the "could not be saved" text from storage_.players_file_path and a reason, and route the folder, lock and save failures through it. The save branch then just passes reason_. The read-failure branch is a different situation: nothing has been attempted yet and the file itself is bad. It keeps its own "could not be read" wording, assigned directly to error_.

One edge case: when players_file_path is empty, the path line in the message will be blank. That is acceptable because the reason line explains it. Callers reading error() or ready() need no change. A test should check that an unavailable folder and a held lock each produce a message starting "The players list could not be saved:" and containing the reason. It should also check that a corrupt file still reports "could not be read".